The tray menu handed to desktop hosts over D-Bus shows titles differently from the program's own menus. A long file name (up to 255 bytes) comes through at full length there, so the tray menu can grow as wide as the screen. Also, a checkable row that is currently off carries no toggle mark at all, so hosts draw it as a plain item instead of an empty checkbox. Both tray behaviours should match what users see in the program's own menus.

Right now `DBusMenuProperties::label` does its own cleanup. It turns tabs into spaces and runs `platform::replacingInvisibleCharacters`, but it never shortens anything. The QMenu side's `actionText` does the same cleanup and then also applies `platform::middleTruncated` with a 60-column limit. The two copies have drifted apart. Rather than add truncation to the tray copy as a third near-duplicate, I want one shared helper, `shownMenuTitle` in a menus header. It does the tab replacement, the invisible-character replacement and the middle truncation. Each caller then escapes only its own special character: `&&` for QMenu, `__` for DBusMenu. The escaping has to stay after the shared step, so that truncation never splits a doubled escape. The `<algorithm>` include then goes away from the tray file, and Text.h from both files.

For toggles, `of` currently adds `toggle-type` only when the state is not `off`. It maps `on` to 1 and anything else to -1. I'll add the mark whenever `item.hasState()` is true, and pass `static_cast<int>(item.state())` as `toggle-state`. The existing tests expect on to read 1 and an off row to carry no `toggle-state` at all. For the mixed state I still need to check that the enum's value is what hosts expect. The existing test proves that removed properties are announced by unchecking a row. That no longer works, because an unchecked toggle keeps its properties. So it should instead drop the first row's shortcut and expect that removal. Tests should also check that an off toggle reads as checkmark with state 0, and that a long label stays short, keeps its start and `__end.pdf`, and contains an ellipsis.